The integration tests repeat the same sequence in many places: write a scenario to a temporary JSON file, run the signal generator on it with some options, check that it exited cleanly, then parse the pages it reports as expected. Each test file has its own copy, such as a local Render, RenderMixed and several inline versions, and they differ slightly. Some assert on the exit status and some only expect it. One local Render returns raw text that every caller then parses. I want one shared way to render a scenario and get its expected pages, so the tests read the same everywhere and a fix to how the generator is run only has to be made once.

In this file a local Render writes kCutScenario to a temporary "cut.json" and runs GenPath() with the scenario, "-o", the output path and any options. It uses EXPECT_EQ on the exit status and returns the generator's stdout as a string. Every caller that wants the pages passes that string through ParsePages. HangupReopensTheLog does the same work inline twice: it writes a scenario to "one.json" and uses ASSERT_EQ on the status of each generator run with "--lead-in 1". Other test files have near-identical copies. The decode tests have RenderMixed. The national-text tests have a Render that fills an out parameter. The referee tests build the command inline with "--format raw --sample-rate 22050". The copies are not fully consistent: some pass options before the scenario path and some after, and some use ASSERT and others EXPECT.

The cause is simply that there is no shared helper, so each file grew its own. I am adding RenderScenario(scenario, output, options) to the common test support. It returns the parsed expected pages, and the callers in the other files switch to it. The exact temp-file naming and failure handling inside it are things I still need to settle in the helper itself. The generator probably accepts options on either side of the paths, but that is worth a quick check against its argument parsing before I unify the order.

Here I keep a thin Render(output) that forwards to RenderScenario(kCutScenario, output). It now returns std::vector<nlohmann::json> instead of the raw string. Keeping the local name means the cut-scenario tests stay short and keep reading as "render the usual scenario to this file". Several tests need only the file and ignore the return value, for example PipePathKeepsItsStart rendering the capture. Returning parsed pages also lets me drop the ParsePages wrapping at the call sites in OutputFilesThatFailAreReportedOnce, PipePathKeepsItsStart, WildSampleDoesNotStopDecoding and CutRecordingInventsNoPage.

No caller in this file passes options to the cut scenario, so I drop the options parameter from the local Render rather than keep a default nobody uses. Anyone who needs options can call RenderScenario directly, as HangupReopensTheLog now does with "--lead-in 1". One edge to watch is that test: it used ASSERT_EQ on the generator status and would stop immediately if generation failed. With the shared helper, that behaviour depends on how the helper reports failure. If it reports softly, a failed render would probably show up later as a decode mismatch rather than at the generator. That is acceptable as long as the helper's message carries the generator's stderr.

Another point is temp-file reuse. The old inline code wrote "one.json" twice in the same test, which worked because each write came before its run. The helper writes and runs in one call, so the ordering stays correct however it names its scenario file. Tests running in parallel in separate processes already share TempPath conventions, and this change doesn't alter that.

There is no new behaviour to test here. The existing tests are the check: each must still get the same expected pages and pass. Two things should still be pinned down. The decode tests' assertion that the mixed scenario yields 18 pages confirms that the helper parses output the same way as before. CutRecordingInventsNoPage's use of the sent pages confirms that the returned vector matches what ParsePages used to produce from the string.